The SWF writing code carries the same small byte-appending helper, copied separately into several source files, each kept file-local. In this file, the ImportAssets2 and ExportAssets tags also write the same id-and-name list of fonts with two identical hand-written loops. The copies can drift apart and make each change twice as costly. The helper should live in one place for all writers to share, and the list layout should be written once. The output bytes must stay unchanged.

At present this file defines its own append next to heldOutline. The identical helper also appears in at least two other files, one in the library-font code and one next to urlButtonTag. Meanwhile importAssets2 and exportAssets each write a U16 count followed by a U16 id and a string name per font. The two loops match byte for byte because both tags list characters in the same layout. I am moving append into the shared tag-building code beside zlibCompress and declaring it in its header. The local copies then go, and each file probably needs that header included if it does not already have it. I considered a generic template for joining byte vectors, but one plain function covers every caller.

For the asset list I am adding a file-local writer that takes the BitWriter and the fonts, and both tag builders call it. Importing keeps its address, reserved byte and zero byte ahead of the list. One edge case stays as before: the count is still a static_cast to uint16_t, so more than 65535 fonts would wrap silently. I am not changing that here. Tests should compare the ImportAssets2 and ExportAssets bytes for an empty list and a multi-font list against the expected layout. They should also check that files built from appended tags come out byte-identical.